When a profile file has to be written as UTF-8 because a value won't fit code page 932, nobody can tell which character caused it. Characters like the em dash or cent and pound signs look exactly like code page 932 characters, yet they also push a file to UTF-8. They should be written as those twins instead, and the character that really doesn't fit should be named.

Today the Cp932 header only offers decode(), encode() and canEncode(). Before encoding, encode() maps four characters (wave dash, minus sign, double vertical line, not sign) to the code points Windows uses. That mapping is hidden inside encode(), so callers can't ask what a character becomes. They also can't ask which character made encoding fail. ProfileFile's toBytes() and save() need both answers to report the first character that forced UTF-8. So I'm exposing the mapping as lookAlike(char16_t) and widening it to cover glyph twins: em dash, cent and pound. I'm not making encode() just return the failing position, because callers also want the test on its own.

The yen sign has to stay out of lookAlike(), because its byte draws as a backslash in our fonts. firstUnencodable() must return a whole code point, so a surrogate pair comes back as both halves. It returns empty when everything fits. Tests should cover each twin, the yen exclusion, and a non-BMP character.